When the user-interface thread waits for an upload worker, it notices the worker's result only at the next polling tick. Each wait therefore lasts at least one full period even if the worker is done almost at once. The handshake waits in StoreFile and CancelUpload get by only with a tiny period, which spins the UI thread. The wait should return the moment the worker publishes its state. While the worker is still running, it should keep repainting the main window periodically and keep the give-up check.

WaitForTransferState now takes a std::atomic<int>. It sleeps `periodMs`, repaints, loads the state, and loops while the state is 0 and `giveUp` says no. It always sleeps before it looks, so it waits a whole period at minimum. The FTP code works around this with a 5 ms kHandshakePeriodMs for the listen and cancel waits and 300 ms for the upload. I want the worker to wake the waiter instead. That means the state has to be something the waiter can block on with a timeout: a waitable state from platform/thread.h with a WaitWhile(0, period). The loop then becomes "wait while 0 for up to the repaint period; on timeout repaint, then ask giveUp, and if it says yes return the current load". The period now only sets the repaint rhythm, so I'll give it a shared default constant. The FTP code drops its own period constants, uses the default period for the listen and cancel waits, and changes UploadJob's `state` and `listening` to the waitable type.

Tests should pin these down:
- With a very long period and a worker that publishes at once, the wait returns the value with zero repaints, over many rounds so that a lost wake-up between the test and the sleep would show.
- Repaints continue while the worker is silent.
- giveUp is asked once per repaint and the wait returns 0 when it says yes.
- The type's compare_exchange still behaves as the atomic did.